Screens that place text at fixed positions each repeat the same steps: set the context's row and column, then print. Some, like the amortization input screen, keep their own private helper for it. A shared way to print text at a given position, or from a positioned text entry, would remove these copies.

Today the shared printing entry points here are PrintAtColor and PrintAt, which prints at whatever ctx.Row and ctx.Column already hold, in ctx.TextColor. So callers such as DrawTitleBanner set Row and Column before every call. The amortization input screen goes further and carries a file-local Print(ctx, row, column, text) that does exactly that. Now that ScreenText moves into its own shared header, screens can describe their prompts and notes as tables of positioned texts. What they lack is a common routine to print one.

I'll add two PrintText overloads next to PrintAt in this file. One takes row, column and text, casts the position to int16_t into the context and calls PrintAt. The other takes a ScreenText and forwards its fields. I keep it a thin wrapper and don't fold colour or the mono override into it, so callers still set TextColor themselves, as PrintAll does.

One side effect: the call leaves ctx.Row and ctx.Column changed, the same as the old local Print. The matching declarations have to go into the header, and the amortization screen's local Print goes away. A test should check that text lands at the given cell in ctx.TextColor and that the context keeps the new position.